When pieces of text are placed one by one, the converter joins them into one word whenever they stand slightly apart, and it does this for any short piece, letters included. TeX math sets its letters about a tenth of an em apart where a reader sees a gap, so "Y /X" or "f dA" come out glued together. The wider joining should apply only to the digits and signs of a tracked figure such as "~70%", and letters should keep their gaps.

The touches lambda in _collectLinePartArrayInSameBaseLine passes oneByOne to qvpdf_gaps::continuesDirectly when both runs have equal rProperty and both texts pass isGlyphPiece. That test accepts any one or two characters with no blank at either end, letters included. With oneByOne set, continuesDirectly lets a gap up to touchingGap of the smaller em count as touching. A letter pair set a tenth of an em apart, as TeX math does, therefore merges. The allowance was meant for large figures tracked out glyph by glyph.

I don't want to shrink the threshold, because tracked figures need it. I narrow the predicate to a figure piece instead: one or two characters, each a digit or a number sign (comma, period, percent, tilde, plus, minus, brackets, slash, colon, currency). The Docx merge and the Excel exporter call the same predicate, so they move to it too, and I reword the comments around them. Tests should pin down three cases: a tracked "~70%" still joins, "Y /X" and "f dA" stay apart, and condensed scaling still applies.